When a console command raises an alert, for example "render view" before any time and camera are set, the user answers the alert and then starts typing the next command. Today those keys do not reliably reach the console until the user clicks on the view again. That breaks the flow of working from the keyboard, and it is easy to miss that keystrokes went nowhere. After an alert from a console command is answered, typed input should go straight back to the open console, with no click needed. An end-to-end test should hold this in place.

The console end-to-end test class has only one test today. It writes a one-object mission package and a configuration, starts the program and waits for the main window. It then checks that a pixel in the view's top band, at 790,60 just under the 20-row menu bar, is black. It presses '=' and waits for that pixel's red value to fall strictly between 20 and 60, which shows that the console overlay has darkened the band to grey. Only after that does it type commands. A second test needs the same start, so I am moving this sequence into a fixture method, startWithConsole, and the band coordinates into class constants kBandX and kBandY so that both tests probe the same point.

The method returns a window id, and gtest's ASSERT macros cannot be used in a function that returns a value. So the black-band check and the grey-band check become EXPECT_TRUE with the pixel value streamed as the message. The method returns 0 only when waitForMainWindow returns 0, and each caller does ASSERT_NE(window, 0u) at once. If the overlay never appears, the expectation still fails and the rest of the test fails loudly, which is enough. In the existing test the black-band wait was an ASSERT, so this softens it slightly. I accept that for a helper that only prepares the test.

The bug itself is about where keyboard input goes once a modal alert has been dismissed. The user opens the console, runs a command that fails into an alert, and answers it. Then they expect to keep typing. Probably the dialog takes the focus and, once it closes, the focus does not return to the widget that feeds the console, so keys are lost until a click. The program-side fix lives outside this test file and still needs a careful look. What the test must pin down is the behaviour a user sees, not the mechanism.

The new test, AfterAnAlertTypedInputReachesTheConsoleAgain, starts with the console open and types "render view" followed by Return. No time is set, so an alert should appear. I wait for it with waitForDialog. I also check stderr for "You must first set a time and camera", so that I know the alert is the one I meant to trigger and not some other dialog. Then answerDialog dismisses it.

The important part is what the test does not do. It does not click, and it does not focus any window itself before typing "scrn ab" and Return. If it did either, it would hide the very bug it is meant to catch. Success shows in two ways that do not depend on each other: stdout contains "Command: scrn ab \n", and ab.png appears in the working directory. The first shows the console received the line, and the second shows the command ran. Both waits use the usual waitUntil polling, because the typing is asynchronous.

To finish cleanly, the test presses '=' to close the console and waits for the band to be black again. This also confirms that the console toggles normally after the alert. Then Escape reaches the view and the program exits with status 0. The existing test keeps its own body and now calls startWithConsole for its setup, then reads x and y from the constants. Its script run and its exit checks stay as they were.